The exposure code calls mode index 1 "manual", but on this camera index 1 is the automatic exposure mode (code 0xC). This makes the exposure getters read as if their flag means the opposite of what it reports, which invites wrong fixes. The naming should match the device's real mode, and the reported values should stay the same.

GetExposure, GetExposureMinimum and GetExposureMaximum read the current exposure mode and derive the returned flag by comparing it against kExposureModeManual, which is 1. GetExposure reports 1 when the mode equals that index. The min and max getters report 1 when it differs. Index 1 is really the automatic mode, code 0xC, and kExposureModeAutoGain sits beside it at 2. So GetExposure's flag actually signals "auto", but the name says "manual". Anyone reading the three getters would conclude the flags are inverted.

I could keep the name and flip the value or the comparisons. That would change what callers receive, and nothing suggests the returned flags are wrong. So I'm renaming the constant to kExposureModeAuto, keeping the value 1, and adding a comment that ties it to code 0xC. All three comparisons keep the same operator and operand, so behaviour is unchanged. I still need to check whether anything else in this file refers to the old name. A test should pin the flags down: mode 1 gives GetExposure a flag of 1 and the min and max getters a flag of 0, and mode 2 gives the reverse.